The Qt symbol rasteriser keeps only one font at a time. Symbol image labels keep switching between a few heights, so almost every Measure or Draw call for a different height throws away the previous font and builds a new QFont and a new QFontMetrics, only to rebuild the old ones on the next label. That is wasted work on a path that runs for many labels. The rasteriser should keep the fonts for a small number of recently used font records and reuse them. Output should stay exactly the same.

Today `Select` compares the requested `LogFontRecord` against `current_` with `SameFont`. Only on a mismatch, or when it has no font yet, does it rebuild `font_` through `FontFromLogFont` and replace `metrics_` with a fresh `QFontMetrics`. `Measure` and `Draw` both read those members. A single slot is fine when the font rarely changes. But symbol labels go back and forth between a few heights, so the slot keeps missing and the font is rebuilt nearly every time.

My plan is a small recency cache, not a bigger single-slot scheme. `Select` will return a reference to a `MadeFont` entry that holds the record, the `QFont`, its metrics and a `lastUse` stamp. The entries live in a `std::vector` capped at `kKeptFonts` (8). The project probably already has a `RecentEntry` helper in the palette code's recent_entries header, which finds a matching entry or recycles the least recently used one and reports whether it is fresh. I still need to check its exact contract: that it updates `lastUse` from `uses_`, and what `fresh` means when an existing slot is evicted and reused. For a fresh entry I fill in the record, build the font, and rebuild `metrics` from that entry's own `font`. `Measure` and `Draw` then use `made` instead of the old members, and `hasFont_`, `current_`, `font_` and `metrics_` go away.

One edge case is the lifetime of the reference. The vector can reallocate or evict, but only inside `Select`. `Draw` holds `made` across painting without calling `Select` again, so that is fine. The header needs `<vector>` and `<cstdint>`. Tests should check three things: that Measure and Draw give the same results as before; that cycling through fewer than eight records reuses the existing entries; and that a ninth distinct record evicts the least recently used entry and still measures correctly.